The main database only knows its ten original tables. We now want it to also hold a change history, a recycle bin and follow-up notes for listings and customers. Those must travel with the rows when a database is copied, and they must never go into the exchange database. A database made before this has none of them. It needs a way to say which layout it has, and it must be brought up to date without losing anything. Copies must keep record numbers unchanged.

Today the schema header describes the ten main tables, the exchange tables, and a per-kind lookup. Each column is a name, a type and a text width. Nothing marks a layout version, and nothing lets a table take its key from a number the database assigns. The copy tool walks only the main tables and orders rows by the engine's row id. I'll keep the main tables as they are, because the copy needs to know that every main database has them. The new tables go in a separate recordTables list. I'll add a numbered flag to TableDef, so copying can order by the first column and keep that number. I'll also add a version table name and kLayoutVersion = 2, and a database without that table counts as layout 1.

The upgrade needs small steps it can run inside the caller's transaction: create the record tables, add the matching indexes only if missing, and write the version mark. After rows arrive with explicit numbers, continueNumbering has to set each numbered table's counter. A file takes the next number up by itself, but a server needs this. In the copy, a layout-1 source simply has no record tables, so copyRows and requireEmpty must skip any table that is absent. A source with a newer layout should be refused. The shared everyRow test helper should cover the record tables too, so a round-trip test can show the notes arrive unchanged in both directions.